The end-to-end test support keeps its own temporary-folder type, its own directory-listing loop and its own copy of the `Text` helper. Other test files already have equivalents for these, and some of them carry their own `Text` too. The e2e harness and the tests built on it should use the shared test support for scratch folders and folder listings, and stop defining helpers that exist elsewhere. The goal is one place to fix scratch-folder cleanup and naming, with no copies drifting apart between suites. Test behaviour must stay the same.

Right now the e2e support source defines `TemporaryFolder`. Its constructor builds a path under `std::filesystem::temp_directory_path()` with an `unzrq-e2e-XXXXXX` template and calls `mkdtemp` on it. Its destructor calls `RemoveTree`. `HasWholeLeftover` walks the folder with `std::filesystem::directory_iterator` and an error_code, and checks each filename for the `.unzrq-partial-` prefix. The file also defines `Text`, which duplicates one in another test file. None of this needs to live here, because the shared `tests/support/scratch_dir.h` and `tests/support/list_folder.h` already cover it.

My plan is to drop `TemporaryFolder` from both the header and the source. The header will include `tests/support/scratch_dir.h` instead, so every e2e test gets `ScratchDir` through it. Each `temporary.path` then becomes a call to `temporary.path()`. The affected places are `RunCase` plus the tests in the images, raw-copy and output-names files. `HasWholeLeftover` will loop over the names returned by `ListFolder(folder)` and read `folder + "/" + name`. That removes the last `<filesystem>` use from this file, so its include goes, and `remove_tree.h` gives way to `list_folder.h`. One thing I still need to check is how `ListFolder` behaves on a missing folder. The old iterator simply produced nothing on error, and the shared helper may throw instead. Since it is called on the run folder, that folder should exist.

The Wine drive-Y cleanup only unlinks an existing link when its target contains a known marker, so that it never takes someone else's link. That marker was `/unzrq-e2e-` and now has to match the scratch folders' naming. I'm changing it to `/unzrq-test-`, on the understanding that `ScratchDir` names its folders that way; I should confirm this against `scratch_dir.h`. If it doesn't match, a stale link from an earlier run would make the guard fail instead of being replaced.

I'll remove `Text` here and in the other duplicate, and also delete its declaration from the e2e header. Callers will then pick up the shared definition, which I still need to look up. The bitmap test file likewise drops its local `Shape`, which presumably comes from shared support now, and reuses it in a failure message. No new tests are needed. The existing e2e suites on both legs have to pass unchanged, including the leftover detection in concurrent raw-copy runs and the Wine drive mapping.